Each background job runs on a worker thread that opens its own database connection, and that connection is closed as soon as the thread ends. A job started right after another then pays for a brand-new connection every time, even though the previous one was healthy and idle. A sound connection from a finished worker should be available to the next worker of the same runner, so that job after job does not keep opening and closing connections.

Today `HeldConnections::drop()` finds this thread's entry, moves its connection out, erases the entry, and closes the connection outside the lock. Every `DatabaseThread` that ends therefore throws its connection away, and the next worker opens a new one. The test pins this down: after one worker the runner has the probe's connection plus one, and the worker's connection is gone. I want `drop()` to keep one spare per runner. It keeps it only if the connection is outside a transaction (depth 0) and not marked failed. Otherwise it closes it as before. Whatever spare was already held gets closed in its place, still outside the lock. Then `ready()` takes the spare when the thread's `Held` has no connection, before the idle ping.

I keep a single spare rather than a pool. Workers run one after another, so one is enough. The existing `kTrustedIdle` ping already covers a spare that has sat idle too long. The spare carries its schema and `lastUsed` along, so the schema check and the ping still make sense. The runner's end still has to close the spare. The doc comments on `closeThisThreadsConnections` and `drop` need rewording. I also add a `DatabaseThread` to the catalog job so it takes part.

The test should run two workers in a row and record the connection id each call sees. All ids should be the same. Connections opened should stay at two more than before, and two should remain open until the runner goes away.